Several test files each carry their own copy of the same linear congruential noise generator, using the same constants and the same scaling to the range -0.5 to 0.5. The copies could drift apart without notice, and the digest tests depend on exact values. The tests should draw their noise from one shared definition and produce exactly the same samples as before.

This tremolo-type test defines a local `noise (n, seed)`. It steps `seed` with `seed * 1664525u + 1013904223u`, then maps `(seed >> 8) / 16777216.0f - 0.5f`. `PathWithType` calls it per block with seeds `block` and `block + 1000u`. The reference tremolo test and the digest test inline the same recurrence and mapping inside their signal builders. The cause is three hand-kept copies of one generator. The digest file exists to catch any change in rounding, so a silent divergence there would be costly.

I'm adding a shared header, common/TestNoise.h, with two entry points. `test_noise::next (state)` advances a state and returns one sample, which suits the signal builders that mix noise into a sine. `test_noise::block (n, seed)` returns a whole vector, which replaces this file's helper. A block-only helper wouldn't fit the per-sample mixing, so both are needed. `block` must seed and step exactly as the old loop did, or this test's audio will shift. The existing digest and reference tests should pin down `next` unchanged, but they never call `block`. It's still worth checking that no other test keeps a private copy.